On a deck's page, the 笔记 (remarks) and 收藏 (favourites) tabs show nothing useful. They should list the remarks and the favourited cards of the deck and all its sub-decks, with a count line at the top. Tapping an entry should open the card pager on that card. The lists must stay current. A remark written since the last visit should appear when the user comes back to the tab, and a card unfavourited inside the pager should drop out of the favourites once the pager closes. Without this, people cannot see or reach their notes and bookmarks from the deck page.

Today `LxDeckDetailWidget::setTabIndex` checks the index against `m_stack->count()` and gives the directory tab special handling. The first time `DirectoryTab` is chosen, and a model exists, it builds an `LxDeckDetailMenuWidget` from `*m_model`, puts it into the stack in place of the placeholder and deletes the old widget later. That menu widget is kept afterwards, so its state survives tab switches. `NotesTab` and `FavouritesTab` get no such treatment. The stack switches to whatever widget already sits at those positions, which is probably a plain placeholder, so the tabs never show any remarks or favourites.

The fix is to build real widgets for those two tabs in the same lazy way. The insert, remove and `deleteLater` steps will now run for three tabs, so I'll move them into a small local lambda and call it from each branch, instead of writing the placeholder swap out three times. For notes, I'll create an `LxDeckDetailNoteWidget` from the model the first time. For favourites, I'll create an `LxDeckDetailCollectionWidget` from `m_model->deckMap`. The header needs forward declarations, two pointer members that start as null, and `notesTab()` and `favouritesTab()` accessors like `directoryTab()`, so that tests can reach the widgets.

I can't copy the directory's rule of "made once and kept" as it stands. Remarks and favourites change outside the tab: in the pager, from other pages, and in the database directly. Rebuilding the widget on every visit would pick up those changes, but it would throw away the widget and replace it each time for no reason. So I keep each widget once it exists, and on later visits I reload its data. For notes I also call `setDeckModel(*m_model)` first, because the model is reread when the deck is refreshed and the remarks query probably depends on the deck tree it holds. Favourites only get `loadData()`. Both branches require `m_model`, so without a model the placeholder stays, just as it does for the directory. The bounds check still returns early for an index out of range.

Reloading when the tab comes into view does not cover one case: the user unfavourites a card in the pager and then comes back straight to the favourites tab, with no tab switch in between. The test expects the list to empty once the pager pops. I'll need to check whether the collection widget already reloads when its pager closes, or whether it needs that added.

The test sets up a sub-deck "Verbs" holding two cards with remarks, plus a card with a remark in an unrelated deck. It opens the notes tab and checks that only the two remarks from inside the tree are listed, and that the count reads 共有2条笔记. It also checks that the first cell shows the note's sort field. Clicking that cell must push an `LxReviewCardsWidget` holding exactly that one card, and popping it must return to the page.

For favourites, card a has the tag " unmarked " and the card elsewhere has " marked ". The test expects exactly one favourite. That shows the match is done on text inside the tags, and that it stays limited to the tree. Then the test adds a third remark, switches tabs and expects three. Finally it opens a favourite, clears its tags while the pager is up, pops the pager, and waits until the list is empty and the count reads 共收藏了0张卡片.